The user-preferences tests only build and pass on POSIX systems. When the suite runs on Windows, including under Wine, it breaks. The lock test calls mkfifo and lstat and compares stat mode bits, and none of these exist there. The test for the offered recording folder assumes the documents and home folders follow HOME, but Windows chooses those folders itself. The suite should compile and run on Windows. The checks that still make sense there should keep running, and checks that cannot hold should be skipped with a stated reason rather than fail. On POSIX the tests must keep covering what they cover today.

The lock test builds its cases from a const anonymous struct. Each case has a name, a function that creates the lock node, and a mode_t type: S_IFIFO for the FIFO, S_IFDIR for the folder, and 0 for a regular lock that a QLockFile holds. After the failed save, a non-zero type triggers lstat on the lock path and a comparison of st_mode & S_IFMT against the expected type. The same type field decides whether the holder takes the lock, and it decides whether the node is removed afterwards. On Windows, mkfifo, lstat and S_IFIFO are all absent, so the file does not compile at all. The folder test has a separate problem. It points HOME at a temporary directory and expects the documents and home fallbacks to follow. Windows resolves those locations through its own shell folders and ignores HOME, so the expectations are wrong there.

For the folder test, a runtime skip is enough. When QSysInfo::productType() is "windows", GTEST_SKIP with a message saying that Windows names those folders itself. I check at runtime, not with an #ifdef, because Wine runs the Windows build and the decision belongs to the platform the binary targets, and the product type reports that. The rest of the test is untouched.

The lock test needs a different shape. One option is to wrap the whole FIFO case and the lstat block in #ifndef _WIN32. That would still leave mode_t and S_IFDIR in the shared struct, and two kinds of check would sit side by side. Instead I replace the mode field with a predicate over a QFileInfo that answers whether the node is still what was made. For the folder case that is isDir(). The held case gets a null predicate, and that null now carries the meaning the 0 type used to have: take the lock with tryLock(0), skip the node check, and skip removing the node. The cases go into a std::vector, so the FIFO case can be appended inside #ifndef _WIN32 with a note that Windows has no FIFOs in the file system. The case order changes, with folder and held first and FIFO last, but each case still runs in its own temporary directory, so the order does not matter.

Qt has no isFifo, so the FIFO predicate approximates one: the node exists, and it is not a file, not a directory and not a symlink. That is weaker than the S_IFIFO comparison. The thing worth catching, though, is QLockFile removing the blocking node and putting a regular file in its place, and a regular file fails isFile's negation, so the check still catches it. The removal line, QFile::remove or QDir().rmdir, already works on both platforms. The sys/stat.h include can stay for mkfifo, but I add vector, and QSysInfo for the skip.

The edge to keep in mind is that a default-constructed std::function must test false. The holder must still call tryLock(0) only for the held case. If it also did so for folder or FIFO, it would hit the very blocking the test is meant to exercise. The brace-initialised lambdas convert cleanly to the std::function members.

What the test must keep pinning is this. While the lock is blocked, Save returns false without waiting. The in-memory value survives, no conf file appears, and dropping the preferences writes nothing. The blocking node is left as it was. Once the blocker is gone, the next Save succeeds and the value can be read back. On Windows that coverage comes from the folder and held cases, and on POSIX all three cases still run.